When semi-planar allocation of a YUV 4:2:0 frame fails, either because the frame size is invalid or because no buffer can be had, the image still reports the requested width and height while its buffer and plane pointers are null. Callers that trust those dimensions can then read through a plane that does not exist. After a failure the image should read as empty, 0 x 0. After a success it should carry the requested size.

Today `AllocateSemiPlanar` writes `m_nWidth` and `m_nHeight` from w and h before it does anything else. It then computes the request, checks it, and may release the old buffer. On that release path it nulls `m_pY`, `m_pUV`, `m_pV` and `m_pPlane3` and zeroes the strides and `m_nBufferSize`. If `sizeOk` is false it prints the "invalid frame size" message and returns false. It probably also returns on a failed allocation. In either case the early size assignment survives, so the object describes a w x h frame with no memory behind it. Code that sizes loops from the width and height, or from region helpers built on them, would walk null rows.

The fix is to treat the size as part of the state being torn down. In the reset block I zero both dimensions next to the pointers and strides, and I assign w and h only once the buffer is settled, just before the plane pointers are laid out. I prefer this to restoring the old size on failure, because the old buffer is already gone at that point. The path that keeps an existing buffer still ends with the new size, because the assignment sits after that block. A test should check three things: an invalid size returns false and leaves 0 x 0 with null planes, a valid size reports w x h, and a re-allocation that fails after an earlier success no longer reports the earlier or the requested size.